When a spin edit steps its value, repainting the inner text window does the same work twice. The background is filled once by the erase and again by the paint. The caret is inverted away before the paint and then drawn back after it. That is wasted drawing and can flicker. A step's repaint should fill the background once and touch the caret once, and the result should look exactly like a repaint of the whole window.

Right now every paint of the caret's owner calls HideCaretForPaint(Window), which always inverts the caret away. ShowCaretAfterPaint then inverts it back, so each repaint costs two inversions. The text window's paint already fills its whole client, so the fill done by the erase beforehand is wasted. The plan is that the text window's erase fills nothing. Its owner also declares, through SetCaretPaintedOver, that its paint redraws every pixel. Then the region overload of HideCaretForPaint can simply mark the caret as not drawn, without inverting it, when the caret lies wholly inside the update region. I could instead stop hiding the caret before any paint. That would break paints whose region cuts through the caret or that don't cover it at all, so the containment check stays. The flag resets whenever the caret is made again.

The text window probably has to set the flag after each CreateCaret and pass its update region to the new overload, and its erase handler needs a look. The spin edit test should pin these down:
- after UpdateWindow, BrushFillCount and CaretInversionCount each rise by exactly 1;
- the caret is still visible;
- the snapshot matches one taken after a RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_UPDATENOW.